The `run` and `study run` commands each declare, check and convert the run options (start, stop, step, output step, resets, holds and the like) on their own. Their checks, warnings and progress output can therefore drift apart. They should share one definition of these options, so both commands accept the same options, refuse the same bad values and print the same warnings.

At present `check_run_length` lives in input_messages and is exported through its header. That header pulls in run_settings.hpp only for this one function. The function refuses a stop time that is not greater than the start time and a step longer than the run. It also corrects the output step and writes the warning with its own `std::fprintf` to stderr, which is the sole reason `<cstdio>` is included here. The study command copies this pattern with its own start/stop/step fields and its own progress bar code.

I am moving the run-length check into a new run_options file, next to the option declarations and the rest of the run checks. There it becomes file-local and sends its warning through a shared `print_warning`. Input_messages keeps only the input-file messages and `require_finite`. So I drop the declaration, the run_settings include and `<cstdio>` from it. Every caller that used `check_run_length` from input_messages has to switch to the new path, and that still needs checking. Tests should confirm that the error text stays the same: stop not above start, and a step longer than the run, which names the two spans. They should also confirm that the output-step correction warning still appears for both commands.